Some constructor declarations in this widgets header, for ProductTile and QuickRow, run past the line-length limit the project's formatter now enforces, so format checks flag them. They should be wrapped to fit without changing any signature or behaviour, keeping the header consistent with the rest of the code.

The ProductTile and QuickRow constructors each carry a long parameter list: a product or product list, a colour, the PosScreen pointer and a defaulted parent, with ProductTile adding a trending flag and a level and QuickRow adding an icon, a label and an object name. Each declaration sits on two lines that are too wide for the narrower limit. The matching QuickRow definition in the source, and call sites such as the trend and similar rows, are being rewrapped the same way, so this header has to follow. Otherwise the formatter keeps reporting it.

I only rebreak the lines, with continuation lines lined up under the opening parenthesis. I could shrink the lists by grouping arguments into a struct, but that would change the API and every caller for what is only a layout problem. The parameter order, the types and the `parent = nullptr` default stay exactly as they are, so the declarations still match their definitions. There is no behaviour to test here. A clean build, plus the format check passing on this header, is what should confirm the change.